The differential corpus test compares this engine's binary output against `fasm` run live. On any machine without fasm the whole test is skipped, so CI and most developers never check the corpus at all. I want each corpus case checked against stored reference bytes on every machine, fasm or not. Where fasm is present, the test should still confirm that the stored bytes match what fasm produces today.

At the moment the single SameBytes test does everything. If `have_fasm()` is false it calls GTEST_SKIP. Otherwise it reads the corpus `.asm`, runs `reference()` to get fasm's bytes into `want`, assembles the same source with this engine in ASM_FORMAT_BINARY, and compares. So fasm is both where the expected bytes come from and a hard dependency. The fix is to keep the expected bytes next to each source as `<name>.bin`, produced by tools/gen_asm_cases.py, and have SameBytes read `want` from that file through `slurp`. The rest of the test, building the options and assembling, stays as it is. I don't want to fall back to live fasm when the record is missing, because that would bring the silent skip back. I also don't want to drop fasm completely, because the records can then drift from fasm without anyone noticing.

So I'm splitting it in two. RecordStillMatchesTheReference keeps the fasm skip and compares `reference()`'s output with the `.bin` using `asm_hex_bytes`, so a mismatch prints readable hex. SameBytes runs every time and asserts the record is not empty, so a missing `.bin` fails with a clear "<name>.bin is missing" message instead of comparing against nothing. That assumes `slurp` returns an empty string for a missing file, which I still need to check. It also means a legitimately empty output can't be recorded. The header comment needs rewording, and every corpus case needs a `.bin` generated before this lands.